Semi-continuous and semi-integer columns are only exercised with their allowed range above zero. When that range lies entirely below zero, for example {0} or [-5, -2], the solver must still find the correct minimum, including when a row pushes x into the gap and forces it to 0.

The column-type test in `column_types_with_finite_and_infinite_bounds` builds small models with `LpBuild`, sets types and limits with `set_types`, and checks the objective with `expect`. The semi-continuous cases probably all place the gap between 0 and a positive range, so nothing checks that the branching and bound logic treats a negative range correctly. With column bounds [-10, -2] and a limit of -5, the domain becomes {0} or [-5, -2]. Code that assumes the limit is a lower bound above zero could mis-handle this, so I want to look at how the limit and the upper bound are used for negative ranges.

I extend the test with a table of minimise-x cases rather than writing separate blocks, as the existing loop does. With no row, the optimum is -5. With x ≥ -3, it is -3. With x ≥ -1, the bound falls inside the gap, so only 0 is feasible. For the integer variant 'R', x ≥ -2.5 must round up to -2 and x ≥ -4.5 must round up to -4. This pins down that fractional negative bounds round toward zero.